The plug-in's open/close bookkeeping keeps redundant state that can drift. A separate success flag sits beside the open count, and a private copy of the module handle is taken only in DllMain, alongside the module already recorded through PI_SetThisModule. A host or test harness that sets up the plug-in without going through DllMain probably leaves that copy null, so resource-file registration looks up the wrong module. I want one source of truth for the module and for whether the plug-in is open. The open/close behaviour must stay the same: a failed open leaves nothing open, and only the last close tears the group down.

Today DllMain stores the incoming handle twice: once in the file-local gModule and once through PI_SetThisModule. RegisterResourceFile uses gModule both for PI_GetModuleFileName and when handing the path to the DigiExt register routine. Anything that sets the module through PI_SetThisModule without calling DllMain, as the shared host test fixture probably does, leaves gModule null. Then the resource path names the wrong module, and registration registers the wrong file. I'll read the handle from PI_GetThisModule inside RegisterResourceFile and drop gModule, so there is only one record of which module we are.

The open bookkeeping has the same kind of duplication. OpenRoutine increments gOpenCount and does real work only on the first open. If NewPlugIn fails, it deletes the group, unregisters the resource file, and, as its comment says, leaves nothing open so a later open retries. CloseRoutine then checks gOpenSucceeded next to the count before tearing down. If the failure path really does put gOpenCount back to zero, which I should confirm, then a nonzero count already means the first open's group stands, and gOpenSucceeded adds nothing. I'll remove it and say in a comment on gOpenCount that a failed open counts nothing. CloseRoutine becomes a plain pre-decrement: tear down when the count reaches zero. The early return for a count of zero stays, so an unmatched close does not underflow.

The edge cases to keep are these. A close after a failed open must be a no-op. A retry after a failure must run NewPlugIn and resource registration again. Nested opens must tear down only on the final close. I also need to check that nothing else in the project reads gModule or gOpenSucceeded before deleting them.

Tests should cover several things. A failed open followed by a close leaves no group and no registered resource file. A failed open followed by a successful one builds the group. Two opens and one close keep the group alive, and the second close deletes it. Resource registration should also get the module set via PI_SetThisModule when DllMain is never called, which fits the test suite moving onto the shared host fixture.